The test harness that launches a private systemd-journald counts the daemon as started once its socket accepts connections. That is too early. Journald accepts datagrams as soon as the socket is bound, but it only attaches the sender's credentials, such as _PID, after it has finished its own setup. Tests that log right after start can therefore get journal entries with no _PID, so any check that filters or matches by process fails now and then. The start should return only when journald itself says it is ready, and fail clearly if it never does.

At the moment start() spawns kJournaldPath through posix_spawn with an empty environment and stdio sent to /dev/null. It writes the child's pid into the users_ file and then polls isListening until kStartTimeout runs out. If the socket never shows up it throws "systemd-journald did not open its socket". The trouble is that a listening socket is weaker than a configured daemon. Journald binds first and finishes setting up later, and only after that does it add sender credentials. Waiting on isListening leaves a window where datagrams arrive without _PID.

Journald already reports this through the sd_notify protocol, READY=1 sent on NOTIFY_SOCKET, so I plan to use that instead of guessing with a delay or retrying until entries carry _PID. I create a SOCK_DGRAM AF_UNIX socket with SOCK_CLOEXEC and bind it to an abstract name built from getpid(). The abstract name avoids stray files and probably avoids clashes between test processes running side by side. The address length has to be offsetof(sockaddr_un, sun_path) plus one for the leading zero byte plus the name length. A trailing terminator would change the abstract name, so it must not be included, and offsetof is why cstddef is needed. The child receives NOTIFY_SOCKET=@name as its only environment variable. The "@" prefix is how the protocol spells an abstract address.

For the wait I reuse waitFor with a lambda. It does a non-blocking recv into a zeroed buffer and reads at most one byte less than the buffer size, which keeps the string terminated so strstr can look for "READY=1". Journald may send other notifications first, such as STATUS=, and each poll consumes one datagram, so those are read and thrown away. A timeout now throws "systemd-journald did not report ready". The notify descriptor has to be closed on every exit path: a failed bind (keeping errno before close), a failed spawn, a failed write to users_, and after the wait.

The isListening helper may no longer be used by start(), so I should check whether anything else still calls it. A test should pin down that an entry logged straight after start() carries the logging process's _PID.